The parameter editor page has two problems. After the interface language changes, the list of parameters for the loaded file type and the help text beside it stay in the old language, while the type combo and captions switch. They should all reload from the new language's help database, keeping the same row selected. The second problem is the unsaved-changes question (message 2.5), asked when loading another type or leaving the tab. It offers only Yes and No, so a person who has second thoughts cannot stay and keep their edits. It should also offer Cancel, and Cancel or Esc should keep the page as it was with the edits in place. When leaving the tab, the question should appear while this page is still the one on screen, not over the next tab.

Right now ApplyCaptions refills the type combo and resets the chosen label, and that is all. The parameter list was built inside OnLoadType from the help database, which HelpBase picks by language. After a language switch the list rows and the help panel keep showing the old language's text until the person reloads the type. AskSave asks message 2.5 with Buttons::kYesNo. Any answer other than Yes returns true, so the person always moves on. The only way to stay is to cancel the save dialog that comes after Yes.

For the language part, I'll take the list-building half of OnLoadType (reading the mfns and filling m_paramList and m_map) and put it in its own LoadParameterList. OnLoadType calls it after SetEditing, and ApplyCaptions calls it when m_fileType is not empty. I want the same row to stay selected. So I save currentRow before the reload and restore it with the list's signals blocked, which stops the selection handler from firing on the restore. Then I show the help myself through a small ShowHelpOf(row). It looks up m_rowNames[row] in m_map, opens HelpBase read-only, reads the record and puts field 5 into m_help. This is probably the same thing the row-click handler does, so the two should agree; I'll check whether that handler can call ShowHelpOf too. Edge cases: the saved row may be -1 or past the end of the new list, and then the help is cleared. The name may be missing from m_map, and then nothing happens. ShowHelpOf also checks bounds itself.

For the question, AskSave switches to kYesNoCancel and returns false on kCancel, which I assume is also what Esc maps to. Yes still goes through OnSave, and any other answer still returns true. OnLoadType already returns when AskSave is false, so Cancel keeps the current type. LeaveCheck simply returns AskSave.

The tab problem sits in CMainWindow::OnTabChanged. QTabWidget has already switched pages when the signal arrives, so the question appears over the next page. I'll change it so that whenever there is a page being left, it first switches back to the old index with signals blocked. It asks LeaveCheck with that page on screen, returns if the answer is false, and otherwise sets the new index and carries on. The header comments for LeaveCheck and the class description need updating to mention Cancel and the language reload.

Tests should check these things. The existing tab test now sees kYesNoCancel. Cancel keeps the parameters tab current, keeps the page modified, and leaves the file unwritten. A hook that runs before the question should see the old tab index for both Cancel and No. For the language switch, the Spanish help database and messages are copied in and the language button is clicked. After that the same row stays selected, its text differs from the English text, and the help panel is non-empty and differs too. Clicking away and back should show the same help the reload showed.